Static exchange evaluation of a move always builds the full attacker set on the target square and resolves the whole capture sequence. It does this even though most moves land where the opponent cannot recapture. The SEE is called constantly in search, so this wasted work should be skipped and the returned value must stay the same.

Right now see_move fills gains[0] with the captured piece's value and then always calls all_attackers, release and resolve. In the common case the opponent has no piece bearing on `to`, and then the answer is simply gains[0]. To shortcut it, I check attackers(p, to, them) for the side opposite the mover. If that is empty, the remaining risk is an opponent slider that only sees `to` once `from` is vacated. Moving along the line from `from` away from `to` covers that, using direction(to, from) and xray_behind. If that line holds no enemy piece, I return gains[0].

When `to` and `from` share no line, d is zero, nothing can x-ray through, and the early return is correct. I also need to confirm that attackers works on the board before the move and counts pawns and kings. A test should compare the shortcut result against the full resolve over many positions, including x-ray and en passant cases.